Loading, appending and saving wave files give no sign of progress and cannot be stopped. Long file operations should show a progress box with a Cancel button. A user's cancel should end the command quietly, with no error box. The test prompts need to be able to simulate that cancel.

Prompts today offers only message boxes and file dialogs, so file commands have no way to report progress. The main window's LoadWaveFile, AppendWaveFile and SaveWaveFile return a bool, which cannot tell a failure apart from a user's cancel. I am adding StartProgress to the Prompts interface. It returns a Progress object whose Step(done, total) returns false once the user cancels. QtPrompts backs this with a ProgressBox dialog. The file functions will return a Done, Failed or Cancelled outcome, and only Failed shows a box.

The test double, ScriptedPrompts, needs a fake progress that never touches Qt. I keep a counting class private to the implementation file. StartProgress records each label in ProgressLabels, and the class adds to a shared ProgressSteps total across all operations. Each progress object also keeps its own step count. That way CancelProgressAt applies per operation: 1 cancels on the first step and 0 never cancels. The check is steps_ < CancelProgressAt, so step number CancelProgressAt itself is the one that returns false. Tests should pin down that a cancelled load shows no box, that the labels come out in order, and that cancelling exactly at step N stops the work.